When a JSON text gives a password as an unquoted value, such as `{"password": 1234, "user": "u"}`, the masker mistreats everything after the key. The following fields are lost or wrongly hidden. Only the unquoted value should be masked, and the rest of the object, like `"user": "u"`, should come through readable.

In PairPasswords, once I find the separator and skip blanks, I call ValueAt with a set of stop characters. After "=" the stop is ";", for connection strings. For every other separator the set is empty, so the value runs to the end of the line. That suits a "password: k48m2q" label. It does not suit JSON, where an unquoted number is followed by a comma and more fields on the same line. Quoted JSON values already work, probably because ValueAt stops at the closing quote.

I only want the extra stops when the key itself is quoted, which `quotedKey` already tells me. Then I can end the value at "," or "}". A YAML-style label without quotes keeps running to the line end. I'll make the stop set a three-way choice instead of adding a separate JSON path. The test should pin that `{"password": 1234, "user": "u"}` masks only 1234 and keeps `, "user": "u"}` intact.